The editor benchmark no longer matches the application. The main window, the document reader and writer, and the edit area have been renamed and moved, and the colouring pass no longer takes hidden fields, so the benchmark has to follow them before it builds again. It is also awkward to run: every page must be given as a full path, and the colour table has no default set of pages. I want to name a page of the shared real-page corpus directly, with `TAGLOOM_CORPUS` overriding where that corpus lives, and have `colour` with no pages measure the corpus's a, b and c pages. A missing page should fail with a clear message.

Today the benchmark is written against the old shell. It includes `shell/form1.h`, `shell/document_file.h` and `shell/edit_area.h`. It builds a `Form1`, reaches the edit area through `box()`, opens a startup file with `Form_Load`, and drives the click handlers `htmlz_Click`, `openz_Click` and `savez_Click`. Typing positions are placed with `setSelStart`. It runs the engine as `runHtmlPass(file.text, HiddenFields{})` and the reference as `box.htmlPass(HiddenFields{})`. The other files that change alongside it, the file-command, menu and colouring tests, have already moved to `MainWindow`, `editArea()`, `openStartupArgument`, `openFile`, `save` and `colourAsHtml`. They also no longer touch `fields().Text3`, so hidden fields are gone from the pass.

The first half of the work is therefore mechanical. I need the new include paths under `app/`, `document/` and `editor/`, `MainWindow` in place of `Form1`, and `editArea()` everywhere `box()` was used. I also need to drop the `HiddenFields` argument from both pass calls. For `setSelStart` I will use `setCaretPosition`. I still need to confirm in the edit area's header that it moves the caret the same way before typing starts, because the start, middle and end figures depend on where the keystrokes land. The timings keep their run counts and the table keeps its columns, so figures from before and after stay comparable.

The second half is about convenience. Pages live in a shared corpus folder. Rather than a wrapper script, I let any page argument be either a real path or a bare corpus name. The folder comes from `TAGLOOM_CORPUS` and otherwise defaults to `../shared/corpus` beside the source tree. That default relies on a `TAGLOOM_SOURCE_DIR` compile definition, which I still need to check that the build passes to this target. I look up the page as an existing file first and only then inside the corpus, so absolute and relative paths keep working exactly as before. The names are only resolved in `main`, before the subcommand is chosen, so `startup`, `colour` and `files` all benefit without each one resolving its own paths.

There are some edge cases. Index 0 is the subcommand and is never resolved. Arguments starting with `--`, such as `--colour`, are skipped so they are not mistaken for pages. A page that is neither a file nor a corpus page prints both the name and the corpus folder, with a hint to set `TAGLOOM_CORPUS`, and exits with status 2. That is better than timing an empty read and printing nonsense figures. Exiting with `std::exit` needs `<cstdlib>` and skips the `QApplication` destructor, which is acceptable for a command-line benchmark.

The defaults apply only when the arguments are exactly `colour` with nothing else. In that case I append `a-100k-python-tutorial-classes.html`, `b-870k-bashref.html` and `c-5.9m-nodejs-api-all.html`, and they go through the same resolution step. So if the corpus is missing, the message names the first page that is missing. `startup` and `files` still need an explicit page.

This is a benchmark and judges nothing, so there is no assertion to add. I will check by hand that it builds and that `colour` alone finds the three pages through the default folder and through `TAGLOOM_CORPUS`. I will also confirm that an unknown name exits with 2 and the message, and that `startup PAGE --colour` still reports the Ctrl+H timing.